The record types and their validators sit under the config layer, and the record code has to reach back into profile handling for the profile-name rule. That ties the two layers into a loop. Records, with the name rule, should stand on their own in a separate namespace that config then uses.

Today VorpaneConfig and the other record types live in vorpane::config, in records.hpp under the config directory. PROFILE_NAME_RULE and is_valid_profile_name are declared in the profiles header, and records.cpp includes profiles.hpp, probably to check credential_store names. So the records depend on profile management, which depends on the records, and that is a cycle. Since the name rule is a pure string check used by both, I'm moving it into the records header beside is_valid_package_key. I'm moving records and semver into their own records directory and vorpane::records namespace. I'm not duplicating the check, because two copies could drift.

The rule itself stays the same: 1 to 64 characters, alphanumeric first, then alphanumerics and '.', '_' or '-'. The file-local name_char helper becomes a lambda. Callers in config need records:: qualifiers: check_profile_name, list_profiles, the load/parse/serialize/write/replace signatures and ProfileSummary. The tests must still pin the valid and invalid name table against both records::is_valid_profile_name and the credential_store parsing in VorpaneProfile::from_json.